A parameter given with --set can today be held constant or ramped linearly from a first value on the first frame to a second on the last frame. That is too coarse for animation that has to follow real timing, such as a rise and then a fall. Users want to give keyframes at times in seconds, for example --set "Amount=0s:0.2,2s:0.9,4s:0.3". Between keys the value should move linearly, and it should hold its value before the first key and after the last. Separately, --list-params should offer JSON output (--list-params --json) so scripts can read parameters without scraping the table.

At the moment a ParamSetting holds only a constant or a ramp, given by ramp, from and to, and valueAt works per frame. I'll add a keys vector of (seconds, value) pairs, kept ascending. valueAtTime interpolates linearly between keys and clamps to the first and last key outside them. It must send the same things the current path does: option keys are element indices, so they are rounded and mapped through elementValues, and integer parameters are rounded. I'm adding an animated() helper so callers can check for either a ramp or keys with one call, and I'll include <utility> for std::pair. The frame loop presumably needs to call valueAtTime at each frame's time, and that depends on a frame rate, so the renderer code still needs a look.

Parsing has to tell keyframes apart from an option ramp like "Sparks:None". I'll only count something as a key time if the part before the colon is a number ending in 's'. Tests should cover the interpolated points, holding past the ends, option and integer rounding, and an option ramp staying a ramp. They should also check that out-of-range values are rejected, that times must rise, and that a time written without the 's' is refused. For the --json listing I'll declare formatParamJson next to the table formatter.